The image reader behind the marker-tracking tool accepts only binary PPM (P6) frames. Anything else is rejected as an unsupported format. Screenshots and captured frames often come as Windows BMP files, so users have to convert them first. The reader should also take ordinary BMP files, so that the tool finds the same corners and pose in a bitmap as in the same frame saved as PPM. The error message for unknown formats should list both formats it accepts.

Right now readImageFile opens the path with std::fopen and reads a two-byte magic. It hands "P6" files to readPpm and refuses everything else with "unsupported image format (binary PPM P6 expected)". The game already has a bitmap loader, loadDibImage in render/bmp.h, which handles the common bit depths. It returns an RgbImage with rows stored bottom-up, and freeRgbImage releases it. Writing a second BMP parser here would duplicate that work and could drift from it, so I'm adding a small readBmp that dispatches on the "BM" magic and calls the loader by path. The loader reports its own reasons for refusing a file on standard error, so I only set a short "not a valid BMP" message. Because the loader's rows run bottom-up, I flip them into the top-down layout RgbPicture uses, copying width*3 bytes per row. I switch the open to the project's openFile wrapper, probably so path handling matches the loader's.

The unknown-format message has to mention both formats now. The test should build a 24-bit bitmap by hand: bottom row first, rows padded to four bytes, BGR order. That way a width that isn't a multiple of four exercises the padding. It should render one synthetic marker frame, save it as both PPM and BMP, and check that the corners and pose come out identical and that the corner list isn't empty. That pins the row flip and the channel order.